Name validation and name comparison for file items run on every new name and on lookups, yet they scan bytes in a slow, roundabout way. The goal is for these paths to go faster on ordinary names. Which names are refused, the error codes and messages, and the results of NameIs must all stay as they are.

CheckName runs on every new name. Today it tests for empty, compares against "." and "..", and then calls QByteArray::contains once for '/' and once for '\0'. I want cheaper checks that give the same answers. First I take the size once. The "." and ".." comparisons only matter when the length is at most 2, so a length guard skips them for longer names. The two separator scans can be plain std::memchr calls on constData() over n bytes, which means I need <cstring> if it is not already included. I keep the kMaxNameBytes check and both FileError messages as they are. A test should check that empty, ".", "..", names containing '/', and names with an embedded NUL still raise EINVAL, that "..." and ".a" pass, and that a name longer than kMaxNameBytes still raises ENAMETOOLONG.

NameIs currently walks the last path component with std::any_of to find a byte at or above 0x80. In its place I use QtPrivate::isAscii on a QLatin1StringView of that component, which is probably vectorized. The logic does not change. The root path or a non-ASCII name falls back to comparing Name() with the text, and pure ASCII is compared directly as Latin-1. The catch is that QtPrivate is not a public API, so whether it is available for the Qt version in use still needs a look. A test should compare ASCII names, accented names and the root path.